The engine has one search, AlphaBeta64, and it starts every move from scratch. It has no per-thread history or killer tables and does not narrow the root window. We want a stronger search alongside it. It should keep its table and move-ordering state across a driver run, and it should be used only for the variants where matches show it is stronger. The original search must stay selectable. Match players need to be able to switch single techniques on or off and play to a fixed node budget, so that each technique's effect can be measured fairly.

Today the header declares the search settings (ThreadsCount, DrawRules and a few others), the statistics counters ThreadStartCounter and NodeCounter, and the entry that searches a TSearchNode and fills its result. Every variant goes through that one path. Nothing carries state from one search call to the next, and nothing lets a caller cap the search by node count. The match tool can therefore only compare players by depth or time, and that mixes speed differences into strength differences.

I want a second search function that takes a worker object holding what one thread keeps across calls. That is a history table indexed [from][to] for quiet moves, two killers per ply up to 128 plies, a generation byte that marks table entries from the current run, an optional table pointer (MainHash when null), an optional per-thread stop flag for helper threads, and a tick callback for progress reports. I put this state in a struct the driver owns, one per thread, rather than in globals. That way helper threads don't share killers, and the match tool can give each player its own table by swapping it into MainHash around the driver call. I pass the state explicitly instead of extending SearchContext, because SearchContext lives inside the search file and is rebuilt every call.

Which search runs is decided in two places. The Classic setting forces the old search everywhere. Otherwise a function, NewSearchFor, answers per variant, so the list of variants where the new search wins stays in one place. The individual techniques are bits in an unsigned Techniques field: history, reductions, aspiration, one-ply iteration steps, the parameter file's probes, shallow captures-only ordering and futility. The default turns on the first five. I use a bit mask because match runs need to toggle one technique against the rest, and a struct of bools would make the player setup wordier. A node limit joins as a global atomic next to NodeCounter, with zero meaning no limit. The caller sets it and resets the counter before the search, and clears it afterwards so ordinary play is not affected.

The driver needs changes too. A root move goes through SearchNew64 when the new search is chosen. The first root move gets an aspiration window around the last value, and the window opens fully when the value is past 1400. PV extraction has to probe the table the way the new search stores it. The match tool needs a nodes option that excludes depth, time and game-time, plus the per-player classic flag, techniques and table, with the table cleared at the start of each game. The shared constants and DrawLine probably move to a search_impl header so both searches can use them. The header also needs functional for the tick.

Tests should check three things. Classic set yields the old search's node count on the benchmark for every variant. A node limit stops the search near that count and leaves later searches unlimited once it is reset to zero. The worker's Clear zeroes history and killers, so two runs from a cleared worker give identical results.